In the action table, choosing an action in one row may disturb the neighbouring rows. Another row that already drives a relay and has a reaction such as "сценарий 3" picked should keep its parameter list visible, its full list of entries and its chosen item when a different row is edited. Rows with no relay action should stay hidden.

The test ActionGroupRuleOfOneRow picks "Управление Реле 1" in row r and checks that row r's parameter combo appears and accepts a choice. Its only checks on the other rows are that the combo in r+1 stays hidden with 17 entries and that the combo in r-1 has 17 entries. That row was never given an action, so the check passes even if editing one row hides or resets the combos in every row. Handling the action change probably touches the column 13 combos of more rows than the edited one, and the test as written would not catch that.

I will first give row r+1 a relay action of its own, index 4 in column 12, and pick item 5, "сценарий 3", in its parameter combo. After row r is edited, the test should check that r+1 is still visible, still has 17 entries and still shows "сценарий 3". It should also check that row r-1, which has no action, stays hidden with 17 entries. If the handler does reach other rows, its code has to change so it acts only on the row whose action changed. That needs a look beyond this test.